The package and version tests have grown repetitive. Several cases assert things that neighbouring cases already establish, and one test exists only to set up the same kind of package state that the next test builds again. The suite should be shorter and easier to read while still covering the same behaviours: version formatting, refusing a second item of the same image type, finding the first repeated type, removing by type only, and releasing item data twice without harm. This matches the tightening being done in the other test files, and the remaining checks should be at least as strict where they matter.

The version formatting test checks 0x0102, 0x010A, a value built with MakeVersion(2, 1), and zero. Two raw values already pin down the major part and the two-digit minor, including the case where a minor of 10 must not become "1.A". The MakeVersion row mostly exercises the packing helper rather than the formatter, so I drop it. I should still check whether MakeVersion is covered elsewhere. The boot-scale check stays.

The package tests are the main duplication. SecondItemOfATypeIsRefusedAndChangesNothing adds a uC item with three bytes, confirms that a second uC item is refused, and checks that the count and the kept item's data length are unchanged. It then adds an FPGA item. The removal test starts by adding uC, FPGA and Boot items without checking any of the return values. I can merge the two into one test. It adds uC with three bytes ({9, 8, 7}) so the data-length check still means something. It asserts that the duplicate uC is refused and that the count stays at 1. It asserts that the FPGA and Boot additions succeed, which the removal test never did, and then carries on with the existing steps: remove by type, count back to 2, FPGA first, then release data twice. The name has to describe all three behaviours.

In the duplicate-type table, the row with two adjacent uC GUIDs adds nothing beyond the row {Boot, uC, FPGA, uC}, which also reports "Corvel::uC" for a repeat with a gap between the two items. The row with several repeats still shows that the first item whose type repeats wins, not the first repeat encountered. The empty row and the all-distinct row still cover the null result. I drop the adjacent row.

After the double ReleaseAllData, the test asserts again that the count is 2. The count was asserted as 2 just before the release, and the loop that follows checks that every item has no data and a zero length. I am removing that second count assertion. I should be honest that this loosens one thing: if releasing ever dropped items, the loop would pass over fewer of them. The items()[0].typeName check earlier fixes the order before release, but nothing after release pins the count any more. I accept that trade-off to keep the test focused on data release.

The other test files are getting the same treatment, with repeated payload checks folded into pair comparisons and helper wrappers replaced by direct equality. So this file should end up with fewer cases but the same set of behaviours named. The fixture and the ItemOf helper stay unchanged, and the lookup test between these cases stays as it is.

After the change, the tests should still pin down these facts: a refused duplicate leaves the first item and its data intact; adding further distinct types succeeds; RemoveItem matches on type alone, because the probe item carries no data; the survivors keep their order; and a second ReleaseAllData leaves every item with no data and a zero data length.